When the main window is centred before it is first shown, it comes up off-centre. The window manager's frame does not exist yet, so the outer size used is too small. The window should land truly centred on its screen once it is framed.

Today QtWindow::CenterOnScreen does the work itself. It reads window_.screen(), takes the screen geometry and the window's frameGeometry size, rounds half the difference with std::lround, and moves the window. Before the first show, frameGeometry() probably equals the bare client size, because the window manager has not added its decorations yet. Centring that early is therefore out by the frame's size. A one-off calculation here cannot correct itself later, because QtWindow never learns when the frame appears.

So I am moving the centring into MainWindow as CentreOnScreen. There it can remember, when it is called on a hidden window, that it needs to centre again. Its moveEvent override runs CentreOnScreen once more when the window is visible and frameGeometry().size() differs from size(). That second call sets the flag from !isVisible(), which is now false, so the flag clears and the window does not keep snapping back when the user drags it. QtWindow just forwards the call and drops its QScreen and cmath includes. A test should pin down two things: a window centred before show ends up centred by its framed size, and a later user move is not undone.